Two tests for CachedTextLabel, AKeptPaintFollowsEveryChangeOfLook and TextsThatMayBeRichAreShownAsQLabelShowsThem, each define the same local lambda. It asks the backdrop for a repaint, processes pending events, and grabs the backdrop's window from its screen. Having the helper twice means any fix to how a screenshot is taken (for example, how long to wait for a repaint) has to be made in two places, and the copies can drift apart. The wish is for every test in the file to capture the backdrop one shared way, with the test behaviour left unchanged.

Both tests build a pair of Backdrop windows today, one holding a CachedTextLabel and one holding a plain label. Each test then declares a lambda named shot. The lambda takes a Backdrop by reference, calls update(), runs QCoreApplication::processEvents(), and returns backdrop.screen()->grabWindow(backdrop.winId()).toImage(). The two lambdas are identical. Each test calls shot several times per step: once for the expected image from the plain backdrop, then three times on the cached backdrop to cover the drawn, kept and copied paints. The first test also compares the two backdrops directly after setting the numbers "1" and "-0.125".

Nothing is broken, but the duplication is fragile. The capture sequence is the delicate part of these tests. If a platform ever needs an extra event pass before grabWindow sees the new paint, someone has to remember to change both copies. If they change only one, the two tests no longer capture screens the same way, and that can hide a paint difference in one of them. Because the lambda captures nothing, nothing ties it to either test's scope.

My plan is to lift the lambda into a free function near the top of the file, just after the Backdrop definition and before the Window struct, so that any later test can use it too. I'll name it repaintedShot and give it a comment saying it returns the backdrop as the screen shows it after a full repaint. That names what the image is, and not merely that it is a screenshot. I considered a member function on Backdrop or on Window. Some call sites work on a bare pair of backdrops, and a free function taking Backdrop& fits them all without reshaping either type. A static lambda at file scope would work as well, but a plain function reads more clearly and shows up properly in stack traces.

The body stays exactly as it is, including the order: update(), then processEvents(), then the grab. Each call still forces its own repaint, and the kept-then-copied counting in the comments depends on that. In the number loop, the expected image and the actual image are now both taken inside the EXPECT_EQ arguments, as they were before, so I change nothing about the evaluation there either. Every call site becomes a straight rename from shot(x) to repaintedShot(x), and the existing SCOPED_TRACE and streamed text messages stay in place.

No new test is needed, because this is a pure refactor. The existing tests are the check: they should pass exactly as before. They still pin down that the cached label matches the plain label on the first, second and third whole paint after every change of look and for every possibly-rich text. I'll build and run both tests to confirm that nothing about the capture changed.